A collection's documents live in memory as a vector of fully built Value trees, one heap node per member, and each stored document is owned separately. That costs a lot of memory and allocations for large collections. I want collections held in a compact packed form instead, with loading, inserting and querying working exactly as before.

Today the Store header passes collections around as owned trees. register_file_content takes a Value, register_collection takes an Array, and append takes a Value by value so that it can move array elements into collection.documents, growing that storage geometrically. I am moving storage to a DocumentList of packed documents. So register_file_content takes a PackedBuffer, collection_documents reads a PackedValue and returns a PackedArray, and register_collection takes a DocumentList. append now takes a const Value&, because it no longer moves from the value: it packs it. A lone document is wrapped in a one-element array header so that both cases go through a single DocumentList::append.

The file reader still produces Value trees. Rather than rewrite it now, I convert its output with a temporary packing step at the two load sites. The keyed form `{ "name":[...] }` and the array form must both still be accepted, and anything else must still give internal_none. Other callers also need updating: find, projection, select_positions (through unpack_array for now), and the tests that build a Collection from an Array. The all-or-nothing test under memory exhaustion has to keep passing with the packed storage.